The command-line `--init-db` action misbehaves in several ways. If conf.ini points at a data folder that is missing, for example a network share that is not mounted, it quietly creates that folder and a fresh database there. If conf.ini is not a settings file at all, it carries on as if the defaults applied. Running it beside a live program must never cost that program any rows. Each failure should end with a non-zero exit and a message naming the folder or the settings file, and nothing should be created. `--help` should list the actions without a display and without connecting.

Today the command-line test checks only two failures of `--init-db`: a server refusing the connection, and a data folder that is really a file. For the embedded database, the happy-path test only writes conf.ini pointing at `appPath() + "data"` and expects the schema to be installed. That test depends on the program creating the folder itself. I am changing that so only the default data location is made on demand. A configured path that does not exist now means something is wrong, most likely a share that is not mounted. It should not be a cue to create a new, empty database in its place. So the happy-path test has to create the `data` folder itself first, and I note in its comment that the folder is there and empty.

The failure table gets two more cases. The first points the path at a nested folder under a `belumdipasang` folder that does not exist. The error output must contain "folder … tidak ada" with the native-separator path. The second skips the settings and writes binary-looking bytes straight into conf.ini. The error must name conf.ini, because the settings check now reports the file and its first stray line rather than silently falling back to defaults. To support this, each row gains a `garbage` byte array. An empty one means "save these settings"; a non-empty one means "truncate conf.ini and write these bytes".

Every case also checks that no `belumdipasang` folder appeared and that no `DataAplikasi/tavelka.db` exists under the app path. That second check covers the fallback I want to rule out: after a bad or unreadable path, the program reaching for a default location and making a database there. I run these checks after every case, not only the missing-share one. A garbage conf.ini must not lead to the default being created either.

`--help` gets its own test. It must exit 0 and write nothing to errors. Its output must contain `--init-db`, `--load-reference <berkas>` and `--help`. Using `installedFiles()`, I check that it left nothing behind. That last check pins down that help does not connect or create anything, which matters when an administrator runs it on a machine that has no settings yet.

The hardest case is `--init-db` run beside a program that is already writing. The connection code now judges the database, its write-ahead log and its shared-memory file by permissions alone, without opening them. On POSIX, closing any descriptor drops every lock the process holds on that file. A stray open-and-close could let the other process think it is alone, checkpoint, and delete the log while we still use it. To reproduce this, I use the second-workstation helper. It creates the key table, closes our connections and starts a separate session in the app path that stores rows 1 and 2. Then it runs `--init-db` and expects exit 0 with output starting "Skema database terpasang.". The session then stores row 3 and is killed without closing. Killing it leaves any committed data in the log, so a lost or truncated log would show up as missing rows.

Finally, the test reconnects and reads `tmpkunci` ordered by `KUNCI`. It expects exactly "1 satu", "2 dua" and "3 tiga". This test relies on the new `SecondWorkstation` support header, and the failure checks rely on `QFileInfo`, so I include both. On PostgreSQL the same test should still pass, since the locking concern applies only to the embedded file.